Two things in unit I/O let problems slip by. Reading a "line" from something that never ends one, such as a device that streams bytes forever, never returns, and the line it builds grows without bound. A failed write to a sequential file is easy to lose: later writes carry on, and the close gives only a bare IO_ERR with no reason. Reads should keep a sane amount of each line and stop with a clear message when a line never ends. A lost line should surface at close, with the file's name and errno.

Today `unit_read_line` calls `getc` until a newline or EOF and appends every character to `line`. It has no cap on what it keeps and no cap on how far it reads. A source with no newline, like a character device, reads forever, and the string takes all the memory. I want two bounds. The first is the number of characters a caller keeps, `LINE_LIMIT` (255, an answer line) by default, with a `limit` parameter for callers that need more; the rest of the line is read past and dropped. The second is `LINE_RUN`, 65536: a line that runs past it is not text. For a file that goes through `STPIOERR`, as a read error does now, because a reader would otherwise take it for the end of the file. For the terminal, unit 5, it returns IO_ERR. I count the whole line's length, not just the kept part, so the run check still works when the limit is small. A line of exactly `LINE_RUN` characters is still accepted. End of file now means length zero with EOF. That matches the old `any` flag, since a bare newline still counts as a line. Because the loop is tight, `getc_unlocked` is worth using.

On writing, a sequential stream that failed once may still hold part of what came after. So I keep the first failure's errno on the unit and report it from every later write, from rewind, sync and close. A caller who checks only the close still learns a line was lost. `unit_close` currently folds an `fclose`/`close` failure into IO_ERR and forgets why. I'll take the stored error first, then `fclose`'s errno, then `close`'s, falling back to EIO when errno is zero. I record it through `failed` so `unit_last_failure` gives the name and reason. I copy the name before erasing the table entry.

The header also gets `unit_give_mode` and `unit_file_info`, wrapping `os_give_mode` and `os_fstat` on the unit's descriptor; a forward declaration of `OsFileInfo` is enough here. The mode must be given after the last write, because a write can clear set-id bits. These are probably for callers that write a file and then swap it into place, and those callers need a look.

Tests should cover:
- a line longer than the limit, which keeps only the first `limit` characters and then reads the next line correctly;
- a stream with no newline past `LINE_RUN`, which stops with the message, or gives IO_ERR on unit 5;
- a final line without LF;
- an injected write failure, where every later write and the close report the same errno and `unit_last_failure` names the file.